When a macro file is loaded, each macro's per-kind counters (X/Y moves, wheel, DPI, media, LED, GPIO) are taken as written in the file, so they can disagree with the macro's actual steps. A count that is too high makes every later insert of that kind be refused. A wrong count also mis-sizes the body sent to the mouse. The counters should match the steps actually present, whatever the file claims.

Right now the readers OnReadConstMacro, OnReadMacro and OnReadMacroList decode each field string straight into a MacroRecord. The counters xyCount, wheelCount, dpiCount, mediaCount, ledCount and gpioCount are left at whatever the file says. Nothing ties them to stepCode. A hostile or stale file can claim any number, and the editor and the body builder then trust it. Checking each counter against a limit is not enough, because a plausible but wrong value still mis-sizes the body. The fix is to derive the counters from the steps. I'll add a helper next to ClearMacro that counts each step code within the first stepCount steps. It caps that count at MacroMaxSteps so a bogus stepCount can't read past the array. It then casts each result to the field's own width. Every reader calls it right after decoding.

The test should build a record with a few LED, media and other steps and write it out with counters that disagree with the steps. It should check that each reader yields counters equal to the number of steps of each kind. It should also check that no messages are logged. An empty record should come out with all counters at zero.